The result page can print the last received protocol or save it as PDF, but the operator cannot see the printed pages first. We want a print preview that shows the last protocol's pages exactly as printed and allows printing from that window. Also, on a machine with no printer, printing to a file should propose the same folder and name the PDF button uses.

Today the page has "Печать…" and "Сохранить в PDF…", both working from lastProtocol(), which yields the last complete protocol's bytes and document name. The printer setup for printing (doc name, A4, margins) probably sits inline in the print handler. A preview needs that same setup, so I pull it into one helper, setUpPrinter, and call it from printing and preview alike. That keeps the previewed pages identical to the printed ones. On a system with no printer, the helper also proposes an output file in the program folder under the PDF button's name. This is skipped on Windows, because its own print dialog takes no file name and refuses a printer that writes a file.

The new button sits in the check-box row, so the page keeps its width. It gets a mnemonic and a tooltip, and refresh() enables it whenever saving is enabled. The preview dialog is named protocolPreview and titled with the document name. The test should check that it is visible, that its title ends with the document name, that it shows one page, and that it goes away when closed. It should also check the proposed file when no printers exist.